While the safe pauses, whether during a penalty of several seconds or between button polls, it sleeps without reading the terminal. Keys pressed during a pause are not seen when they arrive, so their timing is lost. Once the terminal reports keys as escape codes, Ctrl+C would also do nothing until the pause ends. Every wait should keep taking input and stay interruptible. The program also needs a way to wait until a given millisecond tick instead of polling repeatedly, and that wait must agree exactly with the tick counter.

Today `platform_tick_ms` reads `CLOCK_MONOTONIC`, converts it to whole milliseconds and truncates the result to 32 bits. `platform_sleep_seconds` sets an absolute deadline and loops on `clock_nanosleep` while it returns `EINTR`. While it sleeps, nothing reads the tty. That breaks the new keyboard module, which uses `ppoll` to block until input arrives or a deadline passes. It needs to be the thing that waits, so it can stamp each byte on arrival and re-raise Ctrl+C, Ctrl+\ and Ctrl+Z as signals, since with key events pushed the driver no longer sends those.

So I route every wait through `keyboard_wait_until`, which takes an absolute monotonic deadline in nanoseconds. I share a single `monotonic_ns` helper so that the keyboard's deadlines and the tick use the same clock. `platform_tick_ms` becomes that value divided down to milliseconds. The seconds sleep stays an absolute deadline, so a signal still cannot shorten it. The `EINTR` loop moves into the keyboard wait, and `<cerrno>` is no longer needed here.

For sleeping until a tick, I take the difference between the target and the current tick as a signed 32-bit value, so that wraparound of the 32-bit counter is handled. If the target is not ahead, I return at once. If it is ahead, I wake at `(now_ms + ahead) * ns_per_ms`, the first nanosecond of that millisecond, which is exactly when the truncating tick first reads the target. The virtual platform should mirror this by waking at the start of the tick. Tests should pin three things: after the sleep the tick equals the target, a past or current tick does not sleep, and a target just across the wrap still sleeps forward.